The pitch shifter's cross-correlation search, used to align the shifted pair, still runs on JUCE's DSP FFT. The other engine already has its own real FFT, so the project carries two FFT implementations. The shifter should use the shared real transform instead. Alignment results should not change, and neither setMode nor process should ever allocate.

Today PitchShifter holds one juce::dsp::FFT per mode, built from a separate fftOrders table (7, 10, 11) that duplicates windowSizes (128, 1024, 2048). findBestOffset transforms both buffers in place and reads them in JUCE's interleaved real-only layout, where k==0 needs a special case for the imaginary part. It loops over all window bins, multiplies B by conj(A) and inverts in place. The RealFFT class, now moving to common/dsp so both engines can include it, has a different interface: init with the size, forward writes separate real and imaginary arrays, and inverse reads them back. I store each spectrum in its own buffer, real parts first and imaginary after them. That works only because forward copies its input before writing, which I should confirm.

The correlation loop then runs over complexSize(window) bins, the non-negative half. For real signals the negative frequencies mirror these, so nothing is lost, and the k==0 special case goes away. I build the plans in the constructor instead of the JUCE initializer list and drop fftOrders. The layout needs 2*bins floats per buffer to fit inside the reserved capacity; that, and whether inverse scales its output, still need a look, even though only the peak lag matters. A test should feed a known delayed copy and check that findBestOffset recovers the lag in every mode.